The serial port path only half follows a machine's line settings. Data bits become 7 or 8 and parity becomes even or none, whatever is asked for. DTR and RTS are always raised. There is no DTR/DSR handshake. Machines that use 5 or 6 data bits, odd, mark or space parity, or that need a modem line held low are therefore driven wrongly. Nothing reports when the machine moves CTS or DSR either. Local serial ports should honour every setting a machine can have, and should report changes on CTS and DSR while the port is open.

Today `applyLineSettings` maps `m_settings` straight onto the `QSerialPort`. It picks Data7 when `dataBits == 7` and Data8 otherwise. It picks EvenParity for `Parity::Even` and NoParity for anything else. `applyModemLines` then always raises DTR, and raises RTS unless the handshake is RTS/CTS. `open` applies the settings before opening. After a successful open it calls `restrictXonToDc1`, clears the buffers and applies the modem lines. `apply` repeats the settings, the XON restriction and the modem lines, but does not clear the buffers. The settings themselves can now say more than this: a five-value `Parity`, `dtr`/`rts` as a `HeldLine`, and `Handshake::DtrDsr`. So the device side silently throws information away.

I want the translation from `LineSettings` to device terms to be a pure function producing a small value. That lets the mapping be tested without hardware, and keeps apart the part that must touch an open device. The function fills in baud (falling back to 9600 when speed is not positive) and data bits clamped to 5–8. Parity comes from a table indexed by the `Parity` value. That only works if the enum keeps the order None, Even, Odd, Mark, Space, which is the order the network port's own table assumes. It also fills in stop bits and flow. DTR is raised under DTR/DSR or whenever `dtr` is not held low. RTS is left unset under RTS/CTS so the driver keeps owning it. Otherwise it follows `rts` the same way. A separate setter pushes that value onto the port. It writes the modem lines only when the port is open, since they mean nothing on a closed device.

With modem lines and XON restriction folded into `applyLineSettings`, both behind `isOpen`, `open` can simply run it a second time after opening. `apply` then needs no extra calls. This replaces the separate `applyModemLines` rather than patching it to read the new fields. Patching it would leave two places deciding DTR and RTS.

For CTS and DSR, `QSerialPort` gives no signal when a pin changes, so I have to poll. I'll take a `Clock` in the constructor and create the timer from it, as `NetSerialPort` already does, so tests can drive time. Starting the watch records the current pinout as a baseline, so the first tick doesn't fire spuriously. Each check re-arms the timer, which suggests the timer is probably single-shot. The check compares only the CTS and DSR bits against the stored value, swapping in the new one. It emits `inputLinesChanged` only on a real difference, so DCD or RI noise is ignored. `pinout()` reports no signals when the port is closed. The watch has to stop in `close` and in the deferred part of `lose`, so a gone device isn't polled.

Around this, `AnyPort` must construct the device port with the clock. It must forward `inputLinesChanged` only from the active port, and turn watching off on the old port when it switches. The network port needs matching DTR/RTS off commands, the DSR flow value and all five parities. The ini parsing and the scan saving should stop collapsing parity into the data bits. All of that probably still needs a careful look.

Tests should pin down the mapping: each parity, data bits below 5 and above 8, speed zero, and DTR/RTS under each handshake and held state, including RTS left alone under RTS/CTS. For the watcher, I need a change emitted once per CTS or DSR transition and none for other pins. I also need nothing emitted after `close` or loss, with the fake clock advancing time.